The updater decides whether an installed file is executable only from a fixed list of program names and library suffixes. The real modes of the files in a release tree never reach the manifest. A release with a new script or tool therefore installs it without the executable bit. A library outside the list keeps the wrong mode too. Releases should be able to state their modes, and the updater should honour them. Older manifests should keep working as they do today.

Today `productIniName` builds the name from a `qvx_` prefix for update mode 1 plus `defaultClientType(updateMode)` and `.ini`, which pulls in `shell/configuration.h`. `flavourOf` returns literal strings. The release tool now writes these names and flavours too, so I want both sides to read them from `ProductIniRules`. There they become `clientIniName`, `updaterIniName`, `clientFlavour` and `updaterFlavour`, and the shell configuration include goes away. I still need to confirm that the new constant names equal what `defaultClientType` produced for both modes. Otherwise an installed updater would look for a different file.

For modes, I'll add `readStatedModes`. It scans the product ini for the `modesStatedLine` comment and for `executableLinePrefix` lines, reading at most 8192 bytes per call and trimming each line. The release tool writes these comments whole, so the modes line must match exactly and an executable line must start with the prefix. A file that can't be opened, or has no stated line, returns `stated = false`, and the name-based rule still decides.

Each executable path is a name taken from the manifest, so it has to pass `isContainedPath` before it goes into the set. Since these lines are comments, older updaters just skip them. The planner still needs wiring to use this result instead of the names once `stated` is true.

Tests should cover a missing file, a file without modes lines, trimmed whitespace, and a path that fails `isContainedPath` being dropped. The build-command test should show the tree's modes reaching the plan for both the client and updater products.